When a read observer is attached to an archive, loading a model can produce different objects than the ordinary load does. Two fuzzed model files show this. A read that reports to an observer must hold exactly what the program's own read holds, or the mutator's findings cannot be trusted.

Today ReadNewObject pushes the current map count onto m_reading before calling Serialize on the new object, and a Done guard pops it afterwards. The naming references read inside the record therefore count as belonging to that record. ReadObjectObserved calls MakeNewObject, tells the observer of the tag, and then calls object->Serialize directly. It never pushes onto m_reading. So under an observer, references read in a record are not attributed to it. In the test's words, a read that told an observer of its references did not take a naming reference for its record's. That is how the two fuzzed files end up as different objects.

I am splitting the push, Serialize and pop into one helper, ReadRecordOf, and calling it from both paths. This keeps them from drifting apart again, which is better than copying the guard into the observed path. The Done guard still pops on an exception. OnRecordEnd stays after the helper returns. The test should read both corpus files once normally and once with a silent observer, and compare model summaries for no difference.